The exam-taking session object's current name does not make clear that it is the model behind the exam form's widgets. It should be renamed across the exam-taking screen, so the code reads consistently and the model is not confused with other session concepts. Behaviour must stay the same.

QuestionCard's header forward-declares the session class and keeps a pointer to it, which it takes in its constructor. ExamTimerBar, ExamFooter and QuestionNavigator do the same, while ExamForm's header includes the session header and keeps a pointer to a session it creates itself. Their sources include the session header and connect to its signals: submittingChanged, answersChanged, ticked, submitted and submitFailed. They also call static helpers such as insertMath. Renaming the class to ExamSessionModel means every forward declaration, pointer type, signal member pointer and include has to move at the same time. The header file becomes exam_session_model.h.

This is a pure rename. The constructor signature, the index handling and the members stay as they are, apart from the pointer's type. I am not adding an alias for the old name, because a leftover name would only cause confusion. The build itself is the main check. Any missed forward declaration or include will fail to compile.

Existing tests that build ExamForm with a custom Clock, or that reach session() directly, probably need the type name updated. Once that is done, they should pass without any change in behaviour. The project file or CMake source list probably also needs the renamed header and source files.